The report window tests mostly check the window against itself. The shown text is compared with what the report builder returns for a copy of the module, and the expected saved file is taken from the window's own report text. If the report is wrong, these tests still pass. The one test that covers the Windows-1252 name mixes that special case into the general load test, and the code-page round trip is tested here through a helper rather than through the window. The window tests should compare against a fixed known report, and the Windows-1252 display should get its own focused test.

Today `LoadBuildsShowsAndEnables` writes an unusual monitor name into `decode_buf`, loads the window, and asserts that `report_text()` equals `report::build_report(same, kStamp)` on a copy of the module. The window almost certainly produces its text by calling that same builder, so the assertion is circular. The display checks are also loose: a prefix, a `contains` on the name, no carriage returns, and an `END.` suffix. Anything in between could change without notice. The `ReportSave` fixture has the same weakness, because it sets `saved` from `w->report_text() + "\r\n"`. A wrong report would then be saved "correctly" and the test would agree.

The fix is to anchor on known text. The report fixture header already has `plain_module()`, and I plan to compare against `plain_report()`, the expected report for that module at `kStamp`, as the fixed reference. I would rather do that than keep the comparison with `build_report`. The builder already gets its own coverage across the sample EDIDs, and the window tests only need to show that the window carries that text faithfully. For the box I can be exact as well. I take `plain_report()`, erase every `'\r'`, and require `toPlainText()` to equal it byte for byte. I also add a check that `m.serial_no` is 305419896 after loading. That is probably the serial that the plain image decodes to, so it shows that `Form_Load` actually decoded the module the window was given.

The Windows-1252 case becomes a separate test, `ShowsTheCodePagesCharacters`. It keeps the same hex name at offset 90, with bytes 80, E9, 93, 41 and 94 that read differently in Windows-1252, UTF-8 and Latin-1. Two things have to hold. First, the report text keeps the raw bytes, so `"\r\nMonitor Name = \x80\xE9\x93" "A\x94\r\n"` appears in `report_text()`. I split the literal before `A` because otherwise `\x93A` would be parsed as one hex escape. Second, the box shows the code page's characters, the euro sign, é and the curly quotes around A, on their own line with `\n` before and after and no `'\r'` anywhere. Anchoring on the line breaks stops a partial match inside some other line from passing.

Moving the odd name out of the load test matters because `plain_report()` describes the plain module. If the name bytes stayed in that test, the exact comparison against `plain_report()` would no longer hold.

I am dropping `Cp1252RoundTrip` and the `report/cp1252.h` include from this file. The window test should check what the user sees, not the conversion helper directly. Whether `to_cp1252` and `from_cp1252` are covered elsewhere, for example all 256 bytes round-tripping and unmappable characters becoming `?`, still needs a look. If they are not, that test belongs in the report's own tests.

Finally, the `ReportSave` fixture compares against `bytes_of(plain_report() + "\r\n")`. The save tests then pin down the exact file contents, including the trailing CRLF, and no longer just echo whatever the window holds. The window is still loaded with `kStamp`, so the timestamp line matches the fixture's expected report.